The struct that holds one parsed line of a gate file is called GateSpec. The name suggests a specification rather than a single entry read from a file, and it reads awkwardly beside the gate-file parser and the session code that consume it. Rename it so the name says what it actually holds, with no change in behaviour.

Today GateSpec carries an address, a host type, a block flag and length, plus the file name and line number where the gate was read. ParseGateText fills a vector of them one per non-empty line, and LoadGateFile fills the same vector from a file. The console's main function passes each of them to Session::add, and Gate stores a copy in a member named spec. The parse, read and kindName code then reads fields such as spec.block and spec.length. Because the struct records its source file and line, it is really an entry from the gate file, so I am renaming it to GateEntry.

A type alias would keep the old name working, but that would leave two names for one thing. I prefer a plain rename everywhere instead. That touches the header declarations, the parser definitions, the Gate member and Session::add's parameter (both become entry), the main loop's variables, and the console test that walks the demo gates. The existing tests should still pass unchanged in behaviour, and they need only the type name updated.